The fuzz harnesses never look at what a session leaves in the scratch folder. A save may write a file under a name that breaks the naming rule, or leave a half-written temporary file behind, and nobody would notice. After each input, the harnesses should check the folder and report any stray file as a finding.

Today the helpers empty the scratch folder before each input and report hangs, but nothing inspects the folder once the session is done. SAVE always names its files with ".TIB", so any other name counts as a fault. The same goes for a temporary file from an unfinished save, which I can pick out by the ".~" mark followed by the process id. I'll add one check to the shared header and have both harnesses call it. The program-file harness already prints and aborts its own fault inline, so I'll give it a ReportFault helper as well. That lets it drop its stdio and stdlib includes.

The check has to run after the Session is destroyed. The temporary-file test depends on that, so each harness puts the session in its own block and calls CheckScratchFolder after the block. The ".TIB" match should ignore case, since names typed at the prompt may be lowercase. I'll upper-case the name in plain ASCII rather than rely on the locale. A test should show a lowercase ".tib" passing, and a leftover file carrying our pid mark aborting.